The memo window is only half wired. Key bindings work nowhere except the input line, and not at all inside the memo pane. A memo can be deleted without any confirmation. Edits in the pane are saved only when the whole application deactivates, not when focus leaves the pane. Running a file from a memo ignores the "hide after run" option. The window shows on the taskbar. With the IME option off, the input line loses input-method support entirely, so the user cannot switch it back on. All of this should behave as the options and key bindings promise.

Right now the constructor connects only the memo pane's GotFocus signal to the window. Its KeyDown, KeyPress, BeforeDelete, LostFocus and AfterExecuteFile signals go nowhere. Keys typed in the input line go through m->routeKeyPress. On deactivation, onAppDeactivate calls m->saveMemoPane() without checking whether settings were ever loaded or the window has already been unloaded. Dragging the title strip goes through onTitleStripDrag. It keeps a manual-move fallback (m_manualDrag, m_dragOffset) for when app::BeginWindowDrag reports failure. When options().IMEState is false, ShowForm clears WA_InputMethodEnabled on the line edit.

The key mapping now lives on the window (m->KeyMapping, built in Initialize), so I route keys there directly. For the input line, routeInputLineKey turns the event into a platform::KeyStroke and calls Exec, which may zero the key code to mean "handled". The key is swallowed only when the code went from non-zero to zero. A stroke that already had code 0 must not count as handled. If the key is not handled that way, I also swallow it when its typed character is a bound ASCII key, so a bound keystroke never types its character. If there is no key mapping yet, the key passes through untouched. The memo pane's KeyDown and KeyPress follow the same rules by reference: Exec on the code and shift, and zeroing keyAscii when IsKeyMappingAscii matches.

Saving goes through the window's own saveMemoPane(false). I call it both on pane LostFocus and on app deactivation, and each call is guarded by m_settingsLoaded && !m_unloaded. Focus can leave the pane during start-up or after unload, and saving then would write against a file that is not set up or is already closed. Passing false keeps these background saves from interrupting the user with a report; whether a failure is surfaced later still needs a look.

Delete confirmation runs inside withTopMostSuspended so the message box is not hidden behind a top-most window. The box is Yes/No with the second button as default, so an accidental Enter keeps the memo, and cancel is set only when the answer is No. AfterExecuteFile hides the form when options().HideAfterRun is set. The shell opener defaults to engine::ExecuteShell with an empty verb. That way ShowHelp and memo lines open through the program's shell execution, and it stays replaceable for tests.

I drop the manual drag fallback and rely on app::BeginWindowDrag alone, along with m_manualDrag, m_dragOffset and the drag-move connection in the constructor. If the native drag is unavailable the window simply won't move, so I need to confirm BeginWindowDrag works on the platforms we target. app::keepOffTaskbar keeps the window off the taskbar. For the IME, Qt has no "input method off" state. Disabling the input method outright prevents the user from ever turning it on. Adding Qt::ImhPreferLatin to the existing hints starts in direct input but leaves switching possible. The hint is never removed, and I document that.

Tests should check several things. A bound keystroke in the input line is swallowed and its character not typed. An unbound key still reaches the line. A zero key code is not reported as handled. Answering No to the delete prompt cancels the delete and Yes lets it proceed. LostFocus before Initialize or after unload does not save. AfterExecuteFile hides the window only with HideAfterRun on. The injected shell opener receives the quoted ReadMe path.